The mail manager can only send mail directly over SMTP. Nothing lets an application hand off an e-mail to be sent later: there is no way to write it, together with the SMTP settings needed to deliver it, into a queue directory, and nothing picks such files up and delivers them. We want queued submission for e-mails and raw MIME, private files that never overwrite each other, and a way to report which file was written. We also want a step that sends one queued file and files it away once sent, so that `nvmail queue-run DIR` can drain a queue.

Today the mail manager facade covers settings, loading and receiving, plus sending in a second source file. Every send opens an SMTP session at once. A caller who is offline, or who wants delivery decoupled from the application, has nowhere to put the message. I'll put the queue work in a third file, ClsMailManQueue.cpp, and note it in the header's split comment so the facade stays navigable.

The public surface follows the existing naming. SendQ writes to the default queue directory: the registry's, else "queue" under the user configuration root. SendQ2 takes an explicit directory, and SendMimeQ takes from, recipients and raw MIME. get_LastSendQFilename reports the written path, and every call clears it first so a failure leaves "". SendQ and SendQ2 share a private queueEmail helper. It prepares the e-mail exactly as sending would and adds the transfer fields, including BCC, since BCC won't survive in the rendered headers. It then renders the MIME and delegates file naming and permissions to the transport-level queue module. The password must not appear in clear in the file. SendQueueFile returns an int rather than a bool because the runner needs to tell three failures apart. 0 means retry later, -1 means it can never be sent and goes to failed/, and -2 means it was sent but not moved, which must not be resent. The move happens before the session ends, so a killed runner doesn't deliver twice.

Tests should pin the file name pattern, mode 0600, and the password never appearing in clear. They should check the header field order, the BCC field present only when needed, and that a parse round-trips the settings. Concurrent queueing must produce distinct files, and mail must reach the sink exactly once through queue-run even after a kill. The nvmail command table and its declaration also need the new command.